The link label exposes its URL opener as a public, writable member. Any code can replace it or set it empty, and then clicking the link silently does nothing. The opener should be fixed once the label is built. Tests still need to supply their own opener so that no real browser starts.

Today LinkLabel has a public std::function member, OpenUrl. The constructor sets it to QDesktopServices::openUrl, and Open() checks it for emptiness before calling it. Any caller can swap it at any time. That is why Open() has to guard against a null opener, and why tests reach in and assign it after construction. I want to inject the opener through the constructor and keep it in a private member. An empty value falls back to the desktop handler, so Open() never sees an empty function and can drop that check. The default argument keeps existing callers that pass only a parent working unchanged.

Other users of the public member, if there are any, will need updating; that still needs a look. In this test, the label is now built with a lambda that records each URL and returns the loop's succeeds value. The recording list therefore has to be declared before the label. The test should still pin down three things. The opener receives exactly the set URL. The colour turns purple only when the open succeeds. The default colour matches Highlight and the font stays underlined.